The message boxes that package reading and writing show are hard-coded literal strings spread through the code, so their wording is hard to review, keep consistent, or translate. They should come from one shared message catalogue. Callers of ReadEndofHead must still be able to pass the CRC message text they want shown.

Right now ReadEndofHead hands the caller's raw crcMessage text straight to PackageRecordReader::ReadEnd, which shows it when the end record's CRC does not match. Other readers and writers are moving from AfxMessageBox with literal text to ShowMessage with entries from msg::formats and msg::password. So ReadEnd will take a const MessageDef* instead of a string. ReadEndofHead is the public entry point, and its callers pass text, so I keep its signature. I turn the text into a definition with FindMessage over msg::formats::kTable. I don't change every caller, because that would widen this step. When crcMessage is null I pass nullptr so that ReadEnd stays silent, as it does today.

One thing needs a look: what FindMessage returns when the text is not in kTable. An unknown message should still be shown, not dropped. A test should check three things. A mismatching CRC with a catalogued text shows exactly that message. A null crcMessage shows nothing. The 1/0 return value does not change.